The Function sheet's gate is being turned into something that only decides what a choice means and hands it back to the main window. It will no longer accept a set of batch controls to rewrite. The gate tests still build their own private buttons, group boxes and memos and plug them into the gate, so they will neither build nor check what an engineer actually sees. The tests should check that picking a family changes the texts on the install window's own batch panel and batch boxes.

Today the test fixture owns a standalone `BatchWidgets` bundle. It holds real `QPushButton`, `QGroupBox` and `QPlainTextEdit` objects with their own starting captions, and `init` passes them to the gate through `setBatchControls(m_batch->controls())`. The gate keeps them as `QPointer`s, and on a family click it sets captions and memo lines on them directly. Because the fixture owns these widgets, `cleanup` can drop the form before the bundle. With the gate's rework, `setBatchControls` and `FamilyBatchControls` go away. `rbMachineClick` now computes a `FunctionChoice` and calls the window-side `applyBatchTexts` with `familyBatches(family, daxModel)`. `TFormInstall::buildConsoles` wires that callback, so the texts land on the console sheets' batch panel and batch boxes. A private set of widgets would never be touched.

So the fixture has to look where the texts really go. I'll keep `BatchWidgets` as a bundle, so the test bodies that read `m_batch->startup`, `m_batch->seriesMemo` and the rest stay unchanged. It will hold references into the form's console sheets: the panel's `BtnStartup`, `BtnAbort` and `BtnQEL740`, and the boxes' `GrpStartup`, `GrpQEL740`, `MemoStartup` and `MemoQEL740`. The button references become `QAbstractButton&`, because the panel's buttons are probably speed buttons rather than `QPushButton`s. The group-box and speed-button headers, along with the batch panel, batch boxes and console sheets headers, need to be included so these members bind to complete types. The test no longer needs the family-batches header. The fixture must create this bundle after the form is built. Since the bundle now only borrows the form's widgets, `cleanup` must reset `m_batch` before `m_form`, so no reference outlives the widget it names.

The tests should pin down several things. Choosing DAX, and then choosing QEL again, changes the captions and memo lines on the window's panel and boxes. The form starts out with the QEL design texts, so the DAX step is what proves anything actually moved. With neither family checked, `RGConfirm` stays disabled and nothing is rewritten.